The edit-session fuzz harness for CMarkup has become hard to trust and to follow. Its saved-position rule keeps its own map of which record each name should restore to. Its idea of a "clean" session is updated inside argument drawing. Its reparse comparison walks only the linked tree, so records left in use but unlinked go unnoticed. I want a leaner harness. A session that may draw dirty values should never be compared with a reparse. Restoring a saved position must still never land on a released record. The reparse check should cover every record in use, so that a stray record also fails it.

Today EditSession works out cleanliness step by step. The argument lambdas are lazy so that an unused argument cannot end a clean run. pick clears clean when it lands past the clean part of a pool. flags clears it when a dirty session draws NF_NO_END. This ties the verdict to which arguments each branch happens to evaluate, and it is easy to get wrong when someone adds an op. Cleanliness should be a property of the session. So clean starts as !dirty && the parse is well-formed && readsAlike(), and only the doctype SetData case still clears it later. Once that holds, pick can be a plain local lambda with no side effect. name, val and flags can be drawn once at the top of step. In a clean session every draw stays inside the clean prefix, so eager drawing costs nothing.

The saved-position oracle is the second problem. It records deepest() when op 18 runs and, at op 19, demands that RestorePos succeed exactly when that record lacks EP_DELETED and land on it. That models CMarkup's bookkeeping from outside. If a released record is handed out again to a new element, the oracle thinks the old element lives, and its verdict no longer matches what RestorePos should do. I would rather not copy the library's rules into the harness. The property that matters is that a restore never leaves the cursor on a dead or unrelated record. check() already tests that after every step: each of parentPos, mainPos and childPos must be in range and not EP_DELETED, and each nonzero one must have the previous as its parent. So ops 18 and 19 just call SavePos and RestorePos, and the map goes. I will fold the cursor test into a loop over the three positions and note in a comment that a bad restore shows up there.

For the reparse comparison, indexText walks from record 0 through firstChild and nextSibling. A record that an edit forgot to release, or left unlinked, never appears, yet it is exactly the leak I want to catch. indexRecords takes every record whose flags are not exactly EP_DELETED and keeps start, length, tagLengths and flags, with EP_DOC_ILLFORMED masked on record 0. It sorts the list, so the order depends on the spans and not on index slots, and compares the result with a fresh parse's. That helper lives in the shared check header, and the header now needs algorithm and array. The old separate "clean edits made the text ill-formed" verdict goes. The comparison becomes the one verdict. Whether the masked flag on record 0 hides a case worth catching probably still needs a look.

Using the public AddElem instead of x_AddElem lets MarkupProbe stop re-exporting x_AddElem. I should check that nothing else in the project calls it through the probe.

The type can become a plain struct with m, dirty, clean and message as members. CMarkup is aliased as C at namespace scope. The pools stay as they are, clean values first.

Tests should pin down a few cases. A clean session that only adds, sets and removes must still match a reparse. A dirty session must never be compared. Save, remove and restore must leave the cursor on live, linked records. An edit that orphans a record must now fail the reparse comparison.